Page file code reads record fields by raw JSON key strings in several places. Each spot has its own "is this page trashed" check and its own id lookup. The rule for what counts as a page's id or trashed state should live in one place, so that readers of page records cannot drift apart.

In this file, writePageFile builds the path from textField(record, "id"). writeRecordWhereItBelongs decides between the trash and pages directories with its own check: "deletedAt" is present and not null. The same check is written again elsewhere: the page cache compares against the end of a find result, and the merge code has a local hasDeletedAt. That is four copies of one rule, and the key names are spelled out each time. I'm moving these reads onto a read-only view over a page record. In this file that means PageRecordView(record).id() and isTrashed().

I'm using a view rather than another free helper like textField. A view lets the rest of the codebase, including the cache, merge and create paths, share one definition of each field. The behavior has to stay the same. A missing or null deletedAt means not trashed, and a present non-null value means trashed. For id, the view should return what textField returns today. That probably means an empty string when the field is absent, and whether it does still needs a look. A test should pin down which directory the record lands in for a missing, null, and set deletedAt.